A loop that grows a vector with R←R,X gets slower the longer R becomes. Each step builds a new result of R's full length, copies every element, and then throws the old value away, so building a vector this way costs time proportional to the square of its length. That is a very common idiom. When R is a plain simple vector that nothing else is reading, appending should cost roughly the size of X. The resulting value, its type, what is displayed and what is refused must all stay exactly as they are today.

Today, dyadic `,` in a statement R←R,X goes the general way. The primitive makes a fresh object holding all of R's elements and then X's. The arrow then binds it to R and releases the old value. In a loop, every step copies everything appended so far. The heap can now grow a live object into the released run after it (grow_in_place, checked by room_after). It can tell whether getspc would succeed without compacting (room_at_top). It can also leave spare released room after an object that ends at the heap top (leave_room_after). That gives me the pieces for an in-place append.

I want to catch this at the application of `,`, not at the arrow, because by the time the arrow runs the copy has already been made. The new entry, append_in_place, gets the function entry and flags and answers whether it has finished the work. If it answers false, it must have changed nothing, so the general path runs untouched. Most of the function is therefore refusal. The conditions are:
- shortcuts_on must be set.
- The function is not derived and its entry carries no flags.
- The token register holds a bare arrow that owns no object.
- There is no selective target, no current instance (names there may be members), no ∇ definition mode, and no nested result under construction.
- The name to the left is R's token, and the line bytes just before the cursor confirm it is a plain target with no dot before it.
- Below X on the stack is the statement's start, `)`, `]` or `;`, so the result goes straight to the arrow.

The value itself must qualify as well:
- R must be a variable whose value it owns, meaning the owner word points back to the symbol and the kind is OK_SYMBOL.
- R must be a rank-1 vector.
- Its Size word must equal what a result of that length would be, with its flag bytes clear, so the object is indistinguishable from a freshly made result.
- X may be owned by the entry or may be another variable's value, but it must not be R's own value; R,R is left to the general path.
- Types follow catenation. Either the types are the same simple type, or booleans or integers go onto a nonempty float vector, or booleans onto a nonempty integer vector.
- An empty X adds nothing unless R is also empty, in which case the types must match. An empty R needs X of the same type, because X's type makes the result.
- Any reader of R's name other than the left entry blocks the append, since a value once read must not change.

For space, I grow in place when room_after allows it. Otherwise I need room_at_top, and then I copy R to a new place at the heap top. Either way, if the object ends at the top, I leave spare room after it: half the new size plus 64, rounded to a word. That makes repeated appends amortised. The spare is ordinary garbage, so a compaction reclaims it.

Before anything changes, I bump TokensTaken, clear NestArea, and call refuse_doomed_assignment. A statement that is sure to fail then fails exactly as it would at the arrow. After writing the new shape and the elements, I clear the bytes up to the object's end. This keeps the trailing boolean bits and the padding identical to a fresh result. If the value moved, the symbol takes the new object and the old one goes to mgarb. Finally I unstack and release R's name, the function and X, take the next token, and mark the arrow kSeNoDisplay, so that R←R ends the statement as usual.

Tests should compare the result against the general path, including type and bits, in these cases:
- long loops
- boolean vectors crossing word boundaries
- integer-to-float widening
- each empty combination
- scalar X

They should also pin down the refusals: R,R, another reader of R (such as a shared value or R being read elsewhere on the line), dotted and selective targets, and ∇ mode. They should check that nothing is displayed, and that the workspace is consistent after a compaction.